The main window barely tells the user what state their picture is in. The title shows "Lumora - file" once a photo loads, but never shows whether there are unsaved edits. Nothing shows that a macro is being recorded or how close it is to its limit. The leave-without-saving question offers Yes/No/Cancel instead of Save/Don't Save/Cancel. There is also no File > Open dialog, no help window, and no way to reach the online manual or home page. The window should report its picture's name and unsaved state, show recording progress, and offer these help and open commands.

Today `showFileInCaption` writes "Lumora - %1" into the title, and only when a photo has been decoded. Nothing updates the title after an edit, so it cannot say whether the picture is unsaved. `Guard` just forwards the command to `pane_->Guard`. `AskSaveBeforeLeaving` asks through `AskYesNoCancel`. The window has no status bar in use and no help, web, or open-dialog commands of its own.

For the caption I want one place that builds the title from a name and an unsaved flag. With no name, the title is just the program name. Otherwise it is the name, then "*" when unsaved, then an em dash and "Lumora". Making this a static `Caption(name, unsaved)` keeps it testable without a window. `RefreshCaption` feeds it `captionName()` and `captionUnsaved()`, which the concrete windows probably provide. The hard part is timing. An operation marks the picture unsaved only after its last redraw, so refreshing from inside each command would be too early and easy to forget. I refresh after `pane_->Guard` returns, and also on `EditPane::PictureMayHaveChanged`, which catches changes outside a guarded command. The main window's loader then drops `showFileInCaption` and calls `RefreshCaption` after showing a photo or the start-up logo. The leave question moves into a shared helper there.

For macro recording I add a label to the status bar, created in `startEditing`. The bar is hidden unless recording is on, because an always-visible empty bar would just take up room. The recorder reaches the window through a `menus_.showRecording` callback that sets "Recording macro: %1 of %2 actions", using `MacroRecorder::kMaxActions` as the limit. It clears the text and hides the bar when recording stops. `RecordingText` must cope with a null `recordingLabel_` before editing starts.

The save question becomes `AskSaveChanges`, with Save, Don't Save and Cancel. The branch on the answer stays as it is. Prompts and any test fakes still need a look to be sure that call exists and maps onto the same `Answer` values. The header comment changes to match.

For help, `ShowHelp` creates the help window lazily, held in a `QPointer` so a closed and destroyed window is recreated rather than left dangling. It is centred over the main window the first time, then shown, raised and activated. Links from it go through `Guard` to `OpenWebPage`. `OpenWebPage` tries `QDesktopServices::openUrl`; when that fails, it says no browser is set up and gives the address so the user can copy it. Both the manual and home page commands reuse it. The version window runs `TWelcomeForm` through `ExecModal`. File > Open starts in `SaveFolder` when one is set, otherwise in `CurrentFolder`, and passes the chosen path to `openChosenPhoto` as an absolute path. The compare window is also given the name and the open-dialog folder.

Tests should pin down several cases:
- `Caption` with an empty name, with a saved name, and with an unsaved name.
- The title gaining its "*" after a guarded edit, not before the edit has finished.
- The status bar appearing with the count and limit while recording, and hiding with empty text afterwards.
- The open dialog's start folder preferring the save folder.
- `OpenWebPage` returning false and showing the address when no browser opens it.
- The leave question's Save, Don't Save and Cancel outcomes.